Grouped and aggregate queries that read only some members of each stored record still parse each requested top-level member in full. When one of those members is a large nested object and the query only looks at a few paths inside it, that is wasted work. Reading those records should build only what the query's paths need.

Today extract_stored_fields_into locates each requested top-level field in the stored bytes, hands that value's byte range to Json::parse with the shared parse_scratch_, and appends the result to `out`. A field like `address` that the query reaches only as `address.city` still gets its whole subtree materialized on every record. That cost scales with document size, not with what the query uses. The grouping code is moving to a RowMembers description of what each row needs, and that description can carry nested paths.

My plan is an optional span of MemberTree, one per field and aligned with `fields` by index. When it is non-empty, the value goes through json_parse_pruned with that field's tree, so an object keeps only the members the tree names. When it is empty, the plain parse runs exactly as before. The default `{}` in the header keeps every existing caller unchanged. I prefer this to pruning after a full parse because the point is to avoid building the unused parts at all.

Callers have to keep `trees` the same length as `fields` and in the same order. The ordered check and the failed-parse skip stay as they are. A test should check that a pruned member reads the same at each path in its tree as it would from the whole document. It should also check that an empty `trees` gives exactly the old result.